When the attribute editor changes an effect's Name, Start or End, the effect's timeline does not reliably notice. It only checks the effects its own editor has selected. So an effect that is renamed while unselected cannot be found by its new name, and can still be found by its old one. A changed End also does not show in the timeline's length until some later pass happens to rebuild it. Any edit to the window or the name, however it is made, should be seen by the timeline at once, because lookups by name and the length both depend on those values.

Today rvSequence watches for drift in a roundabout way. RefreshIndex runs CheckIndexed over `_anSelected`, which compares each selected effect's `_nStart` and `_nEnd` against the indexed copy, and it also compares the list's size and data pointer. Name lookups rely on a separate staleness flag. That only works if the attribute editor is editing the timeline's selection. The attribute rows write into the members in place, so an unselected effect, or an edit that lands between passes, goes unseen until something else marks the index stale.

Rather than widening the scan to every effect on every pass, I want the writers to tell the timeline. fxBase gets setters for the window and the name, and the timeline gets a revision counter that the index compares against. Clear, add, move and delete move that revision, and so does any setter or attribute write that actually changes the value. The attribute editor's rows write through a pointer, not through the setters. So after a row writes, the effect has to be told which value changed, and it passes that on to its timeline only when the value is the name or the window. With that in place, the selected-effects check and the size and pointer comparisons are no longer needed. A direct write to the members will then go unnoticed, so the existing sequencer tests that assign `_nStart` and `_nEnd` need to use the setters, and the header needs to say this.

The editor test should build a real rvSequence, add the fixture's effect, and run one Update so the windows are indexed and nothing is selected. It then types into the Name row and presses Enter (key 257). After that, FindEffect must return the effect under its new name and nullptr under the old one, with the selection still empty. Next, clicking the End row's "+" in frame mode must give 601, and LastFrame must show 601 immediately, with no Update in between. Finally the test has to detach the effect, probably with ExchangeEffects and an empty list, so that the fixture's own cleanup is the one that deletes it.